Storing traps costs one server round trip per statement: every trap runs its updates and then its insert, each as its own query. Under load that latency adds up. The connection should be able to run a sequence of statements in one round trip when the session allows several statements per query, and one by one otherwise. It must stop at the first failure and report how many statements ran and the error of the one that failed, without throwing. The connection must stay usable afterwards, and the setting must not silently survive a reconnect.

Today `Fail` reads `mysql_errno`/`mysql_error` from the handle and throws a `DbError` built from them. `Execute` sends one query, drains its results with `mysql_next_result`, and throws on any error. That works for one statement at a time. A caller that wants to send many statements and learn exactly where they stopped gets only an exception. It does not learn the index of the failure and cannot go on with the rest. So I move the error-building part of `Fail` into a const `LastError` that returns the `DbError`, and `Fail` just throws it. The batch path can then record the error in its outcome instead of unwinding.

The batch path joins the statements into one text and sends it with `mysql_real_query`. It then walks one result per statement, counting successes until `mysql_next_result` returns a positive value (the server has stopped at a failing statement) or a negative one (all done). Draining needs care: `mysql_store_result` returning null is only an error when `mysql_field_count` is non-zero. Otherwise the statement simply had no rows, and its affected rows are added to the total. Rows from something like REPAIR TABLE are freed and counted as success. A statement without a trailing ';' gets "\n;" on a line of its own, so a trailing "--" comment cannot swallow the separator. I could run the one-by-one loop always, but that defeats the purpose. So I use it only when multi-statements are off or there are fewer than two statements. That loop sums `affected_rows_` itself, probably because `Execute` overwrites it per call. A failed initial send, or no handle at all, reports zero succeeded with `LastError`.

The session option has to be tracked. `SetMultiStatements` calls `mysql_set_server_option`, does nothing if the state is unchanged, and fails without a handle. `ConnectTo` resets the flag to false, because a fresh session starts with the option off. The trap store is rewritten around batches. It maps statements back to their traps and repairs the failing trap. It then resubmits what did not run, and it clamps an error index that falls past the last statement.

Tests should cover both modes with the same cases: all succeed, a single statement, failure first, in the middle, and last, and an empty batch. Every other statement should leave out its ';'. Each case checks the succeeded count, the error text, the affected rows, and that a following query still works. They should also check that a row-returning statement is drained inside a batch, that the server rejects two statements when the option is off, and that the flag reads false after the connection is killed and re-established.